Two things about save slots are wrong. When saving a record to a slot fails, the player sees only a short "failed" note on the slot and is never told which file could not be written. Settings failures already name the file, and slot saves should do the same. Also, a slot whose header score is not a number shows a made-up score. That slot should show the unknown-score mark instead, for every player.

In StoreSlot, when SaveRecord fails, the code plays the cancel sound, reopens the slot and draws kFailedText, but no message box names the file. WriteSettings already calls ShowMessage with the path plus its Japanese "cannot write" wording. The simplest consistent fix is to share that wording as a constant next to AppService and use it in both places. For the slot, I build the message from SlotFileName(g, n). In ReadSlotHeader the header's score is now optional, so a score that does not parse has to be kept apart from a real 0. I store value_or(0) in score and record has_value() in a new scoreKnown field on SlotSummary. I could instead use a sentinel score such as -1, but a separate flag is clearer. It also keeps score an ordinary number for the other code that probably reads it.

SlotScoreText then returns kUnknownScore whenever !scoreKnown, before the computer/label-row check, so the rule covers human slots too. The change detection in ReadSlotHeader must include scoreKnown. Otherwise a header going from "0" to garbage would keep the old result mark. An empty slot still returns "" because the stored check comes first. Tests should pin the "??????" text for a human slot with a non-numeric score, the mark being reset when only scoreKnown changes, and the message text on a failed save.